Text files from the server are always decoded as GBK. When an editor has saved one as UTF-8, reading it as GBK loses text: the last byte of a UTF-8 character plus a following "[" or "]" turn into one GBK character. I want text files read correctly whether they are GBK or UTF-8, with or without a byte-order mark. The converter's fuzz target should check this behaviour on arbitrary input.

Right now the GBK fuzz target only exercises BytesToText and TextToBytes. The file readers are moving to a whole-file decoder, DecodeTextFile. A file that starts with the UTF-8 byte-order mark has the mark dropped and is decoded as UTF-8. A file that is well-formed UTF-8 throughout is decoded as UTF-8. Everything else goes through the GBK path as before. I am not going to detect UTF-8 line by line. GBK text with Chinese in it is practically never valid UTF-8 over a whole file, so judging the whole file is the more reliable signal. DecodeUtf8 goes through UTF-32 because the UTF-8 reader lets sequences beyond U+10FFFF through.

The fuzz target should fix the contract in terms of the input. The decoded file is always valid UTF-8. If the content after any mark is valid UTF-8, the result equals that content exactly, without the mark. If the file is marked but the rest is not valid UTF-8, the output must contain U+FFFD. Otherwise the result must equal the plain GBK decoding, which the target already computes as `text`. I compute the marked flag and the content slice in the test itself, with starts_with and substr, so the check does not borrow the implementation's logic. I use the existing IsValidUtf8 helper as the oracle. The header comment should mention that whole files may be UTF-8.